Clearing the disk cache cannot be relied on while another cache of the same name, in this process or another one, is storing and removing entries in the same folder. When the clear's completion runs, entries that were stored before the clear began can still be on disk, and the cleared material can be left lying beside the cache folder. What I want is simple: once the completion runs, nothing stored before the clear remains, whatever others removed or added in the meantime. The cache folder must still exist afterwards, and nothing foreign should be left next to it. Shared cache folders are a supported setup, so this has to hold there too.

Two caches made with the same name over the same folder share that folder but not their queue. So the clearing cache's `clearDiskCache` runs while the other cache's disk storage is free to `remove` and `store` in the same place. I still need to check exactly how the clear empties the folder. I suspect it walks the entries and deletes them, and that it gives up, or reports done, when a file disappears under it or a new one appears mid-walk. Either would leave entries from before the clear on disk after the completion has fired.

The queue cannot fix this, because the other writer may be in another process. The clear therefore has to be correct without excluding anyone. A file that another party already removed counts as cleared, not as a failure. A file that appears during the clear may stay, since it was not there before. The completion must not run until everything that existed at the start is gone. If the fix takes the old contents out of the way as a whole tree first, that tree must not be left sitting next to the cache folder under some name that is not a cache folder. The folder itself must exist again, or still, when the completion runs, because later stores expect it.

Edge cases. The other cache may delete exactly the files the clear is about to delete, so I will have it work backwards from the last key while the clear works through them. It also keeps adding "new-" entries throughout. Its own failures are swallowed, because what matters here is the clearing side. A single pass could be lucky, so the test runs several rounds, each with 1500 fresh entries and a freshly started meddling thread that stops once the clear completes.

The test should pin down four things. First, inside the completion itself, none of the paths stored before the clear exists. Second, after joining the meddler, none of them exists either. Third, `directoryURL()` is still a directory. Fourth, at the end, every entry in the parent folder's listing begins with the cache folder prefix "com.marrowby.Vellum.ImageCache.". This needs `<thread>` for the meddler.